The start-up adapter that drives the main menu window has a French, procedural-style name, and so do several of its operations: showing the window, opening the address book, filling the documentation menu, starting the automatic check, toggling the hourglass and choosing a folder. The rest of the code base is moving to English, descriptive names, and this class now stands out and is harder to read next to its neighbours. The class and those operations should get clear English names that match their base interface. Behaviour must not change.

The class today wraps a reference to frm_Menu and implements the start-up interface by forwarding to it. Most of its methods are one-line delegations. sub_Afficher shows the menu, sub_Remplir_Documentation and sub_Activer_Verif_Auto forward to the menu's own methods, and sub_Ouvrir_Adresses triggers the "mail" action when it exists and is enabled. sub_Sablier creates or drops a scoped hourglass pointer. fun_Choisir_Dossier turns off the hourglass while the modal folder chooser is open and restores the previous state afterwards. Nothing is wrong with this behaviour. The problem is naming: the class and its overrides use French, Hungarian-prefixed names while the surrounding code is being renamed to English, as with common::rowsPerSheet and common::probeFolder.

Because every method overrides the base interface, I can't rename them here alone. The base class (to become StartupWindow) and its pure virtuals have to change with them, or the override keywords will fail to compile. That is actually useful: the compiler will flag any signature I miss. The header has to follow too, and the file itself is renamed from DemarrageMenu to MenuStartupWindow, so every include and every construction site needs updating. That probably means the start-up routine and any test doubles that implement the same interface. Two of the forwards go through the menu form, so frm_Menu's sub_Remplir_Documentation and sub_Activer_Verif_Auto must become fillDocumentationMenu and startAutoCheck as well. I still need to check their other callers.

I'm keeping the scope deliberate. sub_Items_Identification, sub_Items_Non_Offerts, sub_Adapte_Affichage, sub_Bing and the grid accessors Flx_Carrés and flx_Work keep their names for now. sub_Bing in particular forwards to the free ::sub_Bing, and renaming that drags in much more. I could also rename everything in one sweep, but a smaller step keeps the change reviewable and purely mechanical.

The edge case that matters is inside chooseFolder. It calls the hourglass helper by name twice, once to clear it and once to restore the saved state. Both calls must point at the renamed setHourglass so the save/restore pairing stays intact. Parameter names such as dossier, titre and actif, and the m_sablier member, can stay as they are, since they are internal. The openAddressBook guard on a missing or disabled action also stays unchanged.

For tests, behaviour is what needs pinning, not names. With a fake or real menu, showWindow should make it visible. openAddressBook should fire the "mail" action only when it is enabled. setHourglass(true) followed by setHourglass(false) should leave no override cursor. chooseFolder should restore the hourglass to exactly its prior state whether that state was on or off. Any existing test double of the start-up interface needs the new names to keep compiling, and that compile step is itself a useful check that nothing was missed.